The test that checks a finalised restart must prove itself for fifteen seconds without a break is flaky on loaded machines. Each proof is a real request, and it is given the poll interval as its time limit. At the default interval a slow machine can miss one of the many consecutive proofs the run needs and break the run by chance. The test should pass reliably under load and still check the same rule: one missed record restarts the fifteen-second run.

Today the test sets restart_allowed, finalises the commit and makes this process the restart child. It counts proofs from the first poll after the child serves the root. Once 14,900 ms have passed since proofs_from, it deletes the discovery file so that one poll finds no record. It then expects recovery to succeed only after at least 30,000 ms in total. Each proof is a real request whose limit is the poll interval. At 100 ms the run needs 150 proofs in a row, so under load a single slow request can end the run early. The test then fails for a reason that has nothing to do with the behaviour it checks.

I will set r.timings.poll_interval to one second in this test. That gives each proof a generous limit and cuts the number of proofs needed to about fifteen. Raising the interval globally could change production timing, so keeping it local is the better choice. The hard-coded 14.9 s threshold only worked because it sat exactly one 100 ms poll short of 15 s. I will derive it instead as proof_stability minus poll_interval. That means "the last poll short of 15 s", and it stays correct if either value changes.

The final bound becomes 30 seconds: about 14 s of proofs, the poll without a record, then 15 s from the next proof. I will update both comments to match. The test should still pin down three things: the outcome is target_supervised with version 0.1.29, the break state reaches over, and the clock has advanced by at least 30 s past proofs_from.